Drawing into the whole-screen DC (the one from GetDC(nullptr)) currently shows nothing. It can read what the screen shows, but anything drawn into it, such as an inverted drag outline, never reaches the screen. Programs that draw rubber-band or splitter-drag feedback this way need that drawing to appear over every window and the desktop. Drawing the same thing a second time should put the original pixels back. The headless display used by tests should behave the same way, so this can be verified.

Right now a screen DC takes a capture of the screen the first time its pixels are read or drawn, and drawing happens only on that capture, so nothing goes back out. The Display interface can capture the screen but has no way to draw onto it. My plan is to keep a second copy of the capture, holding what the screen last showed. Elsewhere, the changed region and its colour-bit XOR against that copy get pushed to the display as a mask, and the copy is then updated. XOR fits because drag outlines are drawn with DSTINVERT or XOR ops and drawn again to erase them. An XOR mask is its own inverse and does not depend on whatever windows repaint underneath. Copying the pixels over directly would leave stale images behind. The alpha byte stays out of the mask.

This file is the headless display, so its job is a new XorScreen override. It keeps the XOR bits in a sparse map keyed by (y, x), so row-major order works with lower_bound. XorScreen clips to the smaller of the mask and rect sizes, skips zero bits, and erases entries that return to zero. Screenshot then applies the entries that fall inside the area after composing, which means the XOR shows over windows and desktop alike. The X11 display gets its own version that draws with GXxor and IncludeInferiors on the root. The base Display class gets a no-op default. A test should draw an inverted band that crosses a window edge and check both sides, check pixels just outside the band, and confirm that drawing the band again restores everything.